Synchronization currently hands the background worker raw pointers to the two dialog table widgets, so the worker reads GUI objects while the dialog may be closing. The user's choices should instead be captured on the GUI thread as plain values before the dialog closes. The worker should then report back what happened, including when no pedal was present.

Today the worker's synchronize payload, stSynchronize, holds two JSynchDialogWidget pointers, pFirst and pSecond. The E_SYNCHRONIZE operation calls each present table's onClickOk from the worker thread and always returns true. That means a widget living on the GUI thread gets touched from another thread. Its lifetime is tied to a dialog that may already be gone. Any failure, including a missing pedal, never reaches the caller.

I am replacing the pointers with a syncapply::stRequest that the GUI flow builds from the tables before closing, plus a syncapply::stResult that the worker fills in. The header then includes the sync apply header and drops the forward declaration of JSynchDialogWidget. I prefer value types over keeping pointers behind a QPointer or marshalling calls back to the GUI thread. Values make the worker independent of widget lifetime, and they let the follow-up report bPedalGone and per-loop outcomes.

The operation description has to change too. It should return false when no facade is available. A test should check three things: a missing facade sets bPedalGone and a false outcome, the request carries only the tables that are enabled and have rows, and rows without any choice are dropped.